The module's entry file holds too much. It builds the per-module State itself: the interned names, the builtins dict, the builtin eval and the keyword tuples. It also depends on the function machinery's header. The setup should live next to the State it fills, so the entry point is only the module definition and import sequence. This is part of splitting the code into areas with clear dependencies.

Right now the entry file defines state_init. It allocates a State into the module's state slot and interns every TP_INTERNED name, raising on failure. It imports builtins and borrows the builtins dict and its eval entry, raising ImportError if eval is missing. Then it fills kw_cell, kw_load, kw_iter_rows and kw_record with tuple_of. The file includes "module/function.hpp", which is probably there for State and Names, not for anything about functions. Meanwhile the function code is moving out to "pyobj/function.hpp". It no longer calls state_of, and it gets its State and FunctionNames through make_function and keeps them on FunctionData.

I am moving state_init out of this file, probably to the state source, and including "module/state.hpp" instead. The body moves as it is: same names, same error for a missing eval, same keyword tuples. Whatever calls state_init during module exec still needs a look, to confirm it picks up the declaration from the state header. A test should import the module fresh and check that calls needing builtins and the keyword tuples still work. It should also check that a cleared function raises SystemError and does not crash.